Option downloads can silently save a corrupted listing. If the controller pauses in the middle of a record, the first part is saved as a whole record, and the rest is mangled or lost. For example, "7672677089" can end up as "767". Any record whose text contains "Complete" also ends the listing early. The download should instead fail with a clear "Download Error" box. A last record that arrives glued to the end mark should be kept. The firmware version should be stored only when the reply is digits alone.

The declarations describe how the listings end and fail today. The RTC listing stops at any text containing "Complete", so a real record such as "T201Complete" ends it early. The autopatch listing stops at a record beginning "RICom". Failure covers only silence, the 180 s limit, Cancel, an unwritable file or an error. VersionDownload keeps "the digits of the reply up to its +", so a reply like "ver 5.50 build 7" yields a partial number and the load never asks again.

A record becomes whole when the line goes quiet. So a pause longer than that gap, and longer than the RTC's pause per pass, makes the head of a record look finished, and the tail then arrives as text that starts no record. I won't try to stitch the two halves back together, because nothing marks where one record ends and the next begins. The option download instead fails with 8 and its own "Download Error" box, so none of the listing is decoded. A short pause still just joins the pieces. The end mark then counts only where a record starts, or when it is glued to the last record. That glued case must keep the last record, however the bytes are split into writes. For the version, I take the text before the first "+", drop CR and LF, and accept it only if every character is a digit. Otherwise FirmwareVersion stays empty and the result is 8, with no box.

These comments need to say all of this, including that APDownload fails the same way RTCDownload does. Tests should check that a 300 ms pause fails with the exact box text, that a 30 ms pause succeeds, that a glued "T3Complete" keeps "T3308A*xy", and that "T201Complete" survives as a record.